When the run asks for salt concentration but the result format is bda and the salt format is not csv, nothing reads salt. The concentration silently stays 0, and so does every salinity damage figure. Users get plausible-looking but wrong results with no hint of why. The run log should say so, once, at link set-up, whenever salt is needed but cannot be read.

The salt slot (kSlotSalt) of the SVAT catalogue can be selected in two ways: salinity damage is switched on, or the slot is listed directly under Table Items. Salt then reaches the cells from only two places. One is the salt table, when "Format PELSINO" is csv. The other is salt grids, which are read only together with result grids. The binary bda result file holds no salt. So if "Format VESTRO" is bda and the salt format is anything but csv, the slot stays 0 and nothing complains. The bda timestep reader now leaves the salt slot alone when the table fills it, so the last table block holds until the next one instead of being emptied at each step, but that does nothing for this missing-reader case.

I add a small check in update_hydro_link, right after setup_hydro_link_domain, for kSvatDomain only. It logs one fixed WARNING line through log_xml_line and does not stop the run, since the run can still go on with zero salt. Placing it in set-up rather than in the per-step reader means it is logged once. The test should cover five cases. Three should warn: damage with no salt format, damage with idf salt, and the slot listed only. Two should not: the csv table, and no salt asked for at all. Every case should also confirm the warning appears at most once.